StarDetector tracks each GPU scratch buffer's size twice: once in a wrapper that stores a byte capacity next to the buffer, and again in separate peak-count and list-count fields. These copies can drift apart from the buffers they describe. The buffer's own size should be the only record. Growth, retirement and all detection results must stay exactly as they are now.

Today each scratch buffer (weights_, counter_, peaks_, saved_, candidateList_, fits_) is a Storage holding a GpuBuffer and a byte capacity. grow() compares against that capacity, retires the old buffer into retired_, and creates a host-visible, coherent storage buffer. On top of that, record() keeps peakCapacity_ and listCapacity_ as running maxima and sizes the buffers from them. GpuBuffer already reports size(), and grow() never shrinks a buffer. So both the stored capacity and the max counters only repeat what the buffer already knows. I will make the members plain GpuBuffers and have grow() test buffer.size() >= bytes. Each buffer is then sized straight from cells * kPeakBytes and from outputCount times the candidate and fit byte sizes. The grow-only rule keeps the largest size ever requested, just as the max counters did.

Any remaining reader of peakCapacity_ or listCapacity_, such as the bound passed to the peak shaders, still needs a look. The peak bound would now come from peaks_.size() / kPeakBytes. I also need to confirm that size() returns the requested byte count and not a rounded allocation size, because that division must match what the shader can write. A test should run record with a larger, then smaller, then larger image and star count. It should check that buffers are only replaced when a request exceeds their size, that retired buffers survive until collect, and that results are unchanged.